The source files are formatted inconsistently. Case labels sit flush with their switch in some places and indented in others. Some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. Short lambdas and small structs are crammed onto single lines in some tests but not in others. I want the tests, the tool code and the library brought into one consistent style that the project's formatter produces and accepts unchanged. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In this test file the switch in Describe has its case labels at the same indentation as the switch, unlike the indented labels elsewhere in the project. The EMFILE expectation in the EchoOpenErrorText test is a single line that runs past the column limit, while its EPERM sibling is already wrapped. The reverse problem also appears. The `nowhere` address in FailedSendIsNoReplyAtOnce is split across three lines even though the ternary fits on two once the declaration shares its line. The RunInside call in the link-local test is broken after the open parenthesis when breaking after the `=` fits better. None of this is a logic problem. It comes from hand formatting that no tool has checked.

I will let the formatter decide every break rather than adjust lines by hand. Fixing only the lines that bother me now would leave the style drifting and the next formatter run would touch them again. So I apply it across the other sources too: the CLI test, the history GUI tests, the socket-opening code and the benchmark-style main. Those files show the same rules at work. Short case labels collapse onto one line where they fit. Multi-statement lambdas, small structs and one-line function bodies get expanded. Overlong conditions and argument lists are rewrapped. Applying it everywhere at once keeps the history readable: one formatting step, with no logic mixed in.

The edge cases are about keeping meaning. String literals must stay intact rather than being split, because the tests compare exact messages such as the ICMPv6 open-error text and the usage line. The regex built from UsageLine only changes where it breaks. The ICMPv6 filter loop still passes the same five types, and the socket call keeps the same family, flags and protocol. The streamed diagnostics after EXPECT_EQ must stay attached to the same assertion when they move to a continuation line.

For verification, running the formatter in check mode over the tree should report nothing left to change. The existing test suite should behave exactly as before, since every edit is whitespace and line breaks. I will probably also want a format check in the build or CI so the style holds; whether one exists already still needs a look.